The guided calculations stop after the Japanese and children's kidney-function modes. There is nothing to take an eGFR a step further, such as KDIGO CKD risk categories with albuminuria or the KFRE kidney-failure risk. There are also no dosing and fluid calculations like the Calvert carboplatin dose or lean body weight. These new modes should be added so users can reach them from the same menus and from the command line.

The mode table currently describes 64 guided calculations. Each row carries its parameters as one alternative of the FAMILY_PARAMETERS variant. That variant now ends at JAPANESE_KIDNEY_PARAMETERS and CHILD_KIDNEY_PARAMETERS. The new formulas live in their own headers, kidney_risk and dosing_and_fluids, and each brings a parameters type. For rows that carry those types to compile, the table has to include both headers and add KIDNEY_RISK_PARAMETERS and DOSING_AND_FLUIDS_PARAMETERS to the variant. I am adding two families rather than forcing the new modes into existing ones. The inputs are different enough (ACR in two units, region choice, target AUC, a non-indexed GFR) that one family per popup keeps each formula's parameters honest. The header comment's count goes to 79.

Elsewhere, the visitor that runs formulas needs an overload for each new alternative, or std::visit will not compile. The prompts file gets the new prompts and the two popups, "CKD Risk and Acute Kidney Injury" and "Dosing and Fluids". Tests should pin down the worked examples by slug, including:
- carboplatin-calvert, where the GFR is capped at 125 with a caution, and 125 exactly gives no caution;
- the double-check note that always appears;
- lean-body-weight cautions outside the derivation range;
- the KDIGO heat-map categories for both ACR units.